Several test rigs that stand up a simulated safety device (the auto-setup journey rig, the settings-copy rig, the expert-setup rig) each build the same set of simulated parts by hand. They all create the gateway, the settings objects and the checksum faults, and two of them also create autolearn storage. They attach these to the monitor's object server with a one-shot guard. Each also has its own copy of the range/section-to-address lookup and of the poke/peek loops over both controllers. Keeping these copies in step is error-prone. The rigs should share one assembly of the safety parts and behave exactly as they do now.

Right now the journey rig's Parts struct holds shared pointers to a SafetyGatewayDevice, a DeviceSettingsObjects, a SafetyChecksumObject::Faults and an AutoLearnStorage, plus the LiveMeasurement, the burner scene, the clock bits, the handler and an `attached` flag. attach() refuses a second call through that flag. Otherwise it attaches each piece to the SimulatedMonitor's object server in turn, wires the checksum object to the gateway and the faults, then attaches the measurement. The settings-copy and expert-setup rigs have nearly the same Parts and attach body; the expert rig just has no storage. The helper journeyAddress, along with thresholdAddress and addressOf in the other rigs, each rejects a range outside 0..3. Each then builds a SafetyDataMap with that range and section and returns map.id(...). Every write loops over controllers 1 and 2 calling pokeValue. Every read calls peekValue on one controller.

So the problem is plain duplication. If the attach order, the checksum wiring or the range bound ever changes, three files have to be edited identically. I want one shared piece, a SafetyParts that owns these objects and is built with or without storage. It should offer an attachTo that returns false on a second attach, a poke that writes both controllers, and a peek for a named controller. It also needs access to the checksum faults, the gateway and the storage. A free safetyAddress(id, range, section) should carry the 0..3 bound and the map lookup. The other rigs would switch to holding a SafetyParts directly. The expert rig still needs gateway() for its access rules.

Another option is a base class for all the rigs. I'd rather not: the journey rig has extra members (the measurement, the clock, the handler) and differs in what it exposes to QML. Composition keeps each rig's public surface untouched, and Parts can stay as it is with a SafetyParts member, constructed with storage.

A few details need care. The journey rig's attach must still refuse a repeat attach. With the flag gone, that now depends on SafetyParts::attachTo returning false the second time. The measurement should only be attached after the safety parts succeed, so a refused second attach doesn't attach the measurement twice. The order of operations inside the attach also matters. The measurement used to come after storage and still does, since the SafetyParts attach runs first. rangeSettings still reads each controller separately, to check that both controllers and both sections agree. So that path must use peek per controller rather than a combined read. The out-of-range behaviour stays the same: setRangeSettings returns false and rangeSettings returns an empty map whenever the address lookup gives nothing. store, storedComment and savedComment reach the autolearn storage through the shared parts. The value has to be non-null there, which holds because the rig asks for storage.

Beyond this file, the settings-copy and expert-setup rigs move to the shared parts too. The journey file drops its direct includes of the safety data map, device settings objects, checksum object, controller and gateway headers in favour of the shared header. It keeps autolearn_storage because it still names AutoLearnStorage::Block. Whether SafetyDataMap::Section still resolves via the shared header probably needs a check, since kJourneySections uses it.

The existing journey tests should keep passing unchanged, because this is a pure restructuring. What deserves pinning down is this. A second attach returns false. Settings written for a range read back identically from both controllers and both sections. A range of -1 or 4 is rejected on write and gives an empty map on read. A stored autolearn set's comment is readable at its position. Out-of-range positions give an empty string.